When Esc is pressed and released between two menu frames, the menus ignore it. Such a quick tap should count as one Esc. With a game loaded it should return to the game once, and on the credits page it should quit. Fast taps are common, and today they are silently lost.

The menu logic probably decides that Esc was pressed by sampling the keyboard state once per frame and looking for a change. A tap whose down and up both arrive before the frame leaves the state up at both samples, so the menus see nothing. I want the menus to take the press from the input events of the frame instead, not just the current state. I don't want to fire on every key-down event, because a held Esc repeats. The existing held-Esc test expects the menu to freeze until release and then act only once, and that must stay true.

Edge cases: the tap has to count exactly once, not once for the down and again later. It also has to behave the same on the credits page, where Esc means quit. The test posts Esc down and up and then runs one frame, expecting only "showgame". A second frame must add no command. Then, on the credits page with no map loaded, the same tap must end with "quit" as the last command.